On the media screen, the bottom of the track name in the title line is cut off. The lists' panel is drawn over it and its top edge covers the descenders. The name should show in full once the lists are open.

Right now media_screen draws the mat, then the title line, and only after that, when screen_level is at least 1, runs hit_test, read_keys and draw_media_lists. So the lists' panel is painted after the title. The title's descenders reach below the panel's top edge, so the panel hides them. The fix is about draw order, not position. I'd rather not move the title or shrink the panel, because that changes the layout. Instead I put the screen_level >= 1 block before draw_title_line and let the title be drawn last on every frame. The early return goes away, so level 0 still draws the mat and then the title, as before. Hit-testing, key reading and the outside-click close still happen within the same frame.

A test should open the screen with a track, run a couple of frames, and look at that frame's trace. It should check that the DrawFormatStringToHandle call with the track name comes after the panel's DrawGraph at (40, y_offset + 30).